When a frequency or amplitude master run starts, it switches on analysis for its SIN row ("АЧХ,дБ", "АХ,дБ") so that the curve's points reach the graph window. It never switches it off again. After the run ends, whether it finishes by itself or the user presses Stop, the row stays analysed. That setting then carries into later measurements and into any saved configuration, even though the user never turned it on. The run should give the user's setting back when it ends. If the user had analysis on before the run, it must stay on.

Right now StartMaster checks GraphParamSettings[kind.GraphKind][SinKind]. If that row exists and its Analyse is off, it sets Analyse to 1 and calls RefreshParamTables. Nothing records that the run made this change. So neither FinishMaster nor StopMaster can tell whether the row was on because of the user or because of the run. Both just reset the block state and the averaging. The row therefore keeps analysis on forever. The averaging interval already has the restore pattern I want: it is saved in kind.Run->SavedAveraging at the start and given back at the finish.

I'll follow that pattern with a per-run flag, AnalysisLent, in TMasterRun. The flag is set only when the run is the one that turns analysis on. A row that is missing or already analysed leaves it false. I'd rather not store the old Analyse value and write it back, because the only case that needs undoing is the one where the run flipped 0 to 1. Then the give-back can switch the row off only if the flag is set, and it clears the flag first. That makes it idempotent, which matters because StopMasterIfRunning and StopMaster may both run, or a stop may follow a finish. I'll split this into LendRowAnalysis and GiveBackRowAnalysis so that StartMaster, FinishMaster and StopMaster each make one call. The old comment moves with the code and now also mentions the give-back.

There are edge cases. A row can be null at give-back even though it existed at lend. The code then only clears the flag. If the user switches analysis on themselves during a run, the end of the run still turns it off. I accept that for now. I'm not yet sure whether TMasterRun::Reset should clear the flag. If a reset can happen mid-run, clearing it would lose the give-back, so I need to check what Reset does and when it is called.

The tests should pin down both sides. In the demo run that walks through to the last marked frequency, the row's Analyse must still be 1 afterwards, because the user had it on. In the user test, clicking Button_Stop must leave MasterF.State at 0 and GraphParamSettings[18][1]->Analyse back at 0, since the run lent it.